The time adapter has two render entry points. One takes the block's parameter snapshot itself and the other assumes it was already taken. Callers have to pick the right one, and a change can be applied twice or at the wrong moment. I want one way to do it: take the changes once per block, then render with them.

The list of time units is also spelled out by hand in several places. Nothing checks that each unit's computer starts from its own parameter's default before the user touches anything.

Right now TimeComputerAdapter offers applyParameterChanges, render (which takes the snapshot first) and renderApplied (which renders with a snapshot already taken). The processor needs the split. It takes the snapshot, asks usesModulation, may skip the LFO, and only then renders. A "Mod amount" change landing in between must wait for the next block, and the AChangeAfterTheBlocksSnapshotWaitsForTheNextBlock test checks exactly that. Having a render that quietly takes a second snapshot makes that guarantee depend on the caller choosing renderApplied.

I'll rename applyParameterChanges to takeParameterChanges and make it the only place the snapshot is taken, once per block before usesModulation and render (prepare takes one too). render then means what renderApplied meant. I could keep a convenience wrapper that takes the snapshot and renders. But that is the form that lets a change slip in after the caller's decisions, so I'd rather have one path. The test fixture's render helper becomes "the changes, then the time": it calls takeParameterChanges and then render. The snapshot test calls takeParameterChanges and render directly in place of the old names.

The unit list moves out of TimeComputer into a TimeUnits table of rows, each naming a unit and its starting parameter. So numUnits is now TimeUnits::numUnits, and the hostile-input loop has to use it. The constructor builds one computer per row from startingTime(row). "BPM"'s parameter is a division, so its start is that division's length at the fallback tempo rather than the raw parameter value. The processor and other users of the old names still need a look so they compile against the new ones.

The new test should show that choosing only the unit leaves each of the seven computers at the value it was built with. That is meters at 10 × secondsPerMetre, samples at 1024/48000, milliseconds at 0.5, tempo at 0.375, hertz at 1/50, and note number and MIDI note at 1/110. Each case has to renew the adapter and prepare with just timeUnit, so that no earlier case's state leaks in. It then checks the first left sample and the right channel to 1e-12. This probably guards the table-driven constructor against a row pointing at the wrong parameter. It also guards against the tempo row starting from the division index itself rather than from a time.